The History in the inspector panel lives only in memory. Everything is lost when the window closes, and the panel cannot show what another program, such as `listen --history`, records at the same time. The History should be able to live in a database file instead. Each item the panel receives should be recorded there without slowing the panel. The table should show the database, including older items and items other writers add later. The user should be able to choose how long items are kept and see how large the database is. HAR export and import should work against it and report counts.

Today InspectorPanel holds the History in a HistoryModel behind a HistoryFilter. FlushPending moves newly arrived items into the table in batches. The HAR export and import each run one background job, m_export or m_import. IsExporting and IsImporting test only those two pointers. Everything the panel knows comes from items handed to it in-process. Nothing persists, and nothing written by another process can show up. That is the gap: a user who runs the listener with a history file wants the GUI to show that same file.

I want to add an opt-in path rather than replace the in-memory one. UseDatabase(path, error) opens a history::Store. If opening fails, it returns false with a sentence, and the panel carries on in memory as before. Once a store is open, the panel hands each incoming item to Record. Record queues the item on the store's writer thread and never waits, so the UI thread never blocks on SQLite. The table then switches to a HistoryStoreModel that reads pages from the database. I considered feeding the existing HistoryModel from the database. A paging model is the better fit, because the file can grow far beyond what should sit in memory, and other writers append to it.

Seeing other writers' rows needs polling. A QTimer drives Poll, which asks the model to refresh. In the store model's test, a refresh after another writer adds rows must insert them at the end with a single rowsInserted signal and no reset. A refresh with nothing new must emit nothing. Filtering must still apply to newly arrived rows, so search criteria carry over into the store's query. I keep m_anchorId and m_follow so the selection and "what came after" are tracked by database id rather than row number; rows shift as pages load. FlushPending keeps its name, but with a database it means "show what was committed since the last look". RefreshEventTypes probably has to query the database for the event-type filter choices, because the model no longer holds every item.

Writes can fail, so the panel counts items the store could not record. NotRecorded exposes that count, and NotRecordedChanged fires when it rises. m_notRecordedSaid stops the panel from repeating itself. Retention is a QComboBox that stays hidden until a database is in use. It offers "Keep everything" or 1, 7, 30, 90 or 365 days. SetKeepDays deletes items older than the chosen age now, then ApplyRetention repeats that hourly on a second timer. KeepDaysChanged lets the window save the choice. A label shows the database size. m_sizeShown starts at all-ones so the first size always renders.

Export and import need database-aware versions, HarStoreExport and HarStoreImport. Export pages through the store using the current criteria. Import must skip items already present, matched on kind, time, peer, port and content. Both report counts in their finished message. IsExporting and IsImporting must consider both kinds of job. The button handlers must cancel whichever job is running. The destructor has to reset the store jobs and then close the store, so that queued writes are flushed.

Tests should pin down several things. The store model must pass QAbstractItemModelTester. Rows added by a separate Store must appear incrementally without a reset. Searching must show only matching new rows. An export must write the shown rows. An import must add new items and count duplicates. A failed open must leave the panel working in memory.